The main window class inherits both page forms directly, so every digital and analog control is one of its members. Code that builds settings records for the pages has to reach into the window for each combo, spin box and swatch. The connection flag and the state the two pages share are also tangled into the window. I want each sampling page to own its own controls and produce its own settings. The window should keep only the frame, the menus, the link and the connection state. That way page behaviour can be read and changed without going through the window.

Today TFrm_Principal derives from QMainWindow, Ui_TabDixital, Ui_TabAnaloxico, ConnectionHost and PageHost. The page forms are set up in createPages through setupDigitalPage and setupAnalogPage on the tab widgets. The DigitalPage and AnalogPage objects are built afterwards in the constructor and handed the window itself as their Ui. Free helpers such as digitalSettingsOf and analogSettingsOf read controls like Cmb_Area(n), Sp_Byte(n), Sp_L and Sp_H through the window. Because the window is the form, nothing stops any window code from poking page controls. The data file and light counter that SamplingPage uses also seem to live outside the pages, probably at file scope.

I'll make each page own its Ui object. Each page's constructor calls setupDigitalPage or setupAnalogPage on its tab and then binds controls. Because of that, SamplingPage can no longer take SamplingControls in its constructor: the controls don't exist until the derived page has set up its form. So the base class takes only the host and a SamplingState, and a later bindControls call stores the controls and binds the events. The shared state, meaning the data file and lightCounter, becomes a SamplingState member of the window. It has to be declared before paginaD_ and paginaA_ so it is constructed before the pages that hold a reference to it. The settings builders move into the pages as settings(), with loadNumbers, loadColors and hideTraces beside them. The window must then reach controls such as Cmb_Area(1) through the pages, for example in createSharedControls. Page construction and pairing move into createPages, right after each tab exists.

The connection flag becomes connected_, still written only by setConnected. linkLost turns into linkEnded, which is what a page calls when the link breaks mid-tick and, per its comment, what a failed dialog attempt calls as well. That means ConnectionHost and PageHost must both declare it, and the dialog's call site needs checking. The window drops the form includes, and the colour and series includes move to where they are used.

Edge cases: building the window shows the "Analógico" page, so its show handler may run during construction. The pages must be fully bound by then, and they are, since createPages now builds them before createSharedControls and bindPageChanges. A test should check three things. Each page's settings() matches its controls, including the swatch colour rather than the trace colour. Recording through either page writes to the one shared file. A broken link during a tick ends the connection via linkEnded.